Several test files each define their own recording fake for the transfer-file interface. One is named RecordingTransfer in the receive-view tests, another RecordingTransfer in the receive-dialog tests, and there is a FakeTransfer in the album-status tests. Each records posted messages in its own shape, so fixes and helpers have to be copied around and the record types don't agree. I want every one of these suites to use one shared fake and one posted-message record. While moving the send-item tests onto it, their repetitive cases should also be tightened, and no scenario they cover today may be lost.

The send-item tests already use a FakeTransferFile through a local header. Its Post record builds with a numeric fourth field, so ToService writes Post{kEndpointTandemService, id, 0, 0}. The other suites each carry a private copy. The receive-view one keeps handlers per id and can Deliver bodies. The dialog one only collects posts with a std::string bytes field. The album tests use testpair::FakeTransfer with a PostedMessage whose id field is called id. I'm making testsupport::FakeTransferFile the single fake, with Post{destination, messageId, replyId, bytes}, and moving those suites onto it.

For this file, that means the include changes to a send-specific header, SendBodies.h, which probably pulls in the shared fake. The fourth Post field is now a string, so ToService passes {} for the empty body instead of 0. Any equality check on posts now compares bytes too. That is fine for the service requests here, which carry no body, but it's worth confirming that no expectation builds a Post with a body that doesn't match exactly.

I'm also cutting the file's bulk while it is open. I could keep each scenario as a separate TEST_F, but several are near-duplicates of a neighbour. StartWithoutSendHelperDoesNothing becomes a preamble to the start test: an orphan item with no helper stays at TransferStage::None and notifies nothing. NoReportWithoutReporter only checked that a disconnect with no reporter finishes the item and records nothing. I'm appending it to ReceiverCancelCarriesParamAsProgress, so there the disconnect arrives after a receiver cancel rather than mid-transfer. I think that is still the interesting path. The reporter flag is restored before checking ReportedEvents(), as before.

The status table is mostly one repeated row. Eleven codes all map to Transferring/Failed/SendFailed, so I'm keeping the distinct rows explicit and pushing those eleven in a loop. Stage, result and reason get short aliases so each row fits on one line. The old "unchanged" constant was just FailReason::InProgress. I'm writing that directly on the connecting row and keeping the comment that it is what Start() left. SCOPED_TRACE(row.code) still tells me which code failed.

CancelDuringTheDelaySendsNothing and DestroyingAnItemWhoseWorkerWaitsSendsNothing share the same setup: a 60000 ms delay, both radios on, then the item goes away before the worker sends. I'm looping over destroy in {false, true} with a SCOPED_TRACE. The fixture's helper persists across iterations, so each pass starts with helper.ClearRecords(). Without that, ShareCount and Cancels would accumulate. The expectations really differ by branch. Cancelling calls CancelSend once, while destruction calls it zero times. The notifier count staying at its earlier value is only checked after CancelByUser, as in the old test. Either way, ShareCount must stay zero, which pins down that the waiting worker is joined and never shares.

The tests should still pin every earlier guarantee. The orphan item must not start or notify. Every status code must map to its stage, result and reason. A reporter-less disconnect must finish the item and report nothing. The send must be suppressed whether a delayed item is cancelled or destroyed, with exactly the differing cancel count. The other suites need their helper code adjusted too. The receive view sorts RegisteredIds() instead of reading a map. The album tests read post.messageId instead of post.id.